The packed, signed release tree has the teacher console binary, and nothing else is needed to run it. A user who unpacks it still has to wire it into the desktop by hand. The release should install itself for one user and ship its launcher entry and icon. The release test should confirm all of this.

Today the release-script test packs and signs a release and checks that the updater accepts it. In the unpacked tree it looks only at bin/velmora-teacher, checking the content and the owner-exec bit. Nothing checks that the tree can put itself into a user's desktop. I am making the release script add three things. The first is an executable install script at the top of the tree. The second is a desktop entry under share/applications named velmora-teacher.desktop. The third is a scalable SVG icon under share/icons/hicolor/scalable/apps. That layout follows the freedesktop conventions, so the installer can probably copy or link the share folder into the user's data directory as it is.

The test should check the owner_exec bit on install the same way it already does for the binary. Extraction could drop permissions, and an installer without the exec bit is useless. For the other two it should check that each is a regular file. It should not compare their contents, because those are likely to change. Alongside this work, the updater learns to step aside for package-managed consoles. That is a separate path, so I keep the test for it with the updater's own tests.